The three link setup screens (cable type, wakeup, image set) can only be opened through the main menu's key switch, where their screen, page, item and flag arguments are spelled out inline. Each setup screen should be reachable as a single named entry point, so other callers can open it without repeating those arguments.

Right now LinkAppMain dispatches keys 3, 4 and 5 straight into LinkSetting. Each case passes its own screen table, fkey page, setup item and a pair of flag values: cable and wakeup use 0 and 1, and image set uses 1 and 0. That argument set defines which screen is which, yet it lives only inside the switch. Anything else that wants to open one of these screens has to copy the five arguments and risks getting the flag order wrong. I'll add three small wrappers after LinkSetting, LinkCableType, LinkWakeup and LinkImageSet, each with the exact arguments it replaces, and have the switch call them. A table of argument sets indexed by key would also work, but it ties the entry points to key codes and gives other code nothing to call by name.

Behavior must stay identical, so the check is that keys 3, 4 and 5 still open the same screens with the same flag values. If the wrappers are to be used from other files, they probably need declarations in a header. That still needs a look.